When "Verify ROMS" runs, every set whose files are unchanged since its last verification has its recorded verdict written back to the catalogue. Nearly always that rewrite changes nothing, yet it still reads each such game's record, which costs time on a large catalogue. Only the games a "Clear Status Fields" has cleared since their last verification actually need their Notes, Bad ROM and Missing ROM restored. Verification should touch just those games, and it should report how many games' marks changed, so that anything showing these marks knows whether it needs updating.

Today RunAudit hands plan.carried, meaning every set whose stamp matches its known AuditEntry, to the store step. StoreAuditVerdicts passes these on to storeMarks. Up to LookedUpOneByOne sets, storeMarks looks each one up through AuditStore::Marks. Above that it reads them in bulk. In both cases marksFor then compares the wanted marks with the stored ones and writes only the differences. The result is correct, but each carried set's record has to be read. A whole catalogue that has not changed is the common case, so this cost falls on almost every run.

What PlanAudit lacks is the current marks. RecordedSets already reads every game of the catalogue, so it can take Notes, Bad ROM and Missing ROM in the same pass. I'll add a small RecordedMarks value holding the three QVariants, built by RecordedMarks::Of from a field hash. It goes on RecordedSet and is carried through StampSets into SetNow. PlanAudit can then run marksFor's comparison against those marks and put a carried set into a new restore list only when the marks differ. RunAudit should store plan.restore rather than plan.carried. The counts still come from plan.carried, so totals stay as they are. I keep the marks as raw QVariants rather than converting them, because marksFor tells a null notes value apart from an empty string, and it checks that Bad ROM and Missing ROM are stored as LongLong.

marksFor changes to take RecordedMarks. storeMarks wraps what it reads in RecordedMarks::Of so that one comparison serves both planning and storing. storeMarks and StoreAuditVerdicts return the number of games they actually changed. In the bulk path I count inside the lambda. The caller can probably use that count to decide whether the Missing ROMS and Bad ROMS filters need reapplying, but that code still needs a look.

Edge cases to check. A Bad verdict whose report is null wants empty notes, not null. A not-found set clears Bad ROM. Notes holding another set's verify details are left alone. Tests should show that with untouched marks, restore stays empty and nothing is counted as changed. After the marks are cleared, exactly those sets should land in restore, get their marks back, and be counted. The counts should not change.